A freshly prepared program folder has no default colour file. The program therefore falls back and shows the message a missing colour file gives, instead of quietly starting on its built-in colour table. Preparing the folder should also create that colour file, holding the built-in table. A colour file that already exists must never be overwritten.

PrepareProgramFolder creates the folder, the default folders, the main settings file and the seven database files. Each goes through EnsureFile, which leaves existing files alone. The colour file is never written, so the first LoadColorTable on a new folder finds nothing and raises a message. The fix is to write one more file the same way, right after the main settings file. Its bytes come from InitBuiltinColorTable fed into EncodeColorFile, with author "Kettrel", version "1.0" and an empty third text. The encoder also takes filler values. They carry no meaning, so I pass a fixed seed of 1 and every new folder gets an identical file. I could copy a prebuilt file from the data folder, but encoding the built-in table keeps it in step with the code. The header comment must mention the new file.

Tests should check four things. A prepared folder holds kt_lovrgb.ldt at 13965 bytes. LoadColorTable reads it without messages and gets the author and version texts back. Every entry's srm, red, green, blue and alpha match the built-in table. An existing colour file must survive preparation untouched. The created count in the overwrite test stays 8 + 7 because that test pre-writes the file, though that count probably needs a second look.